When an SNMP device stops answering, the poller writes the same "SNMP response error" line to the log on every heartbeat, and it does so for as long as the outage lasts. Heartbeat posts that fail repeatedly flood the log in the same way. Each failure should appear in the log once while it keeps repeating. The metrics should still count every failure. When the device answers again, the log should say so, with a line giving how long the failure lasted, so that real news stays readable.

Right now an SNMP failure goes straight to log_error from three places: start_heartbeat when open_session fails, goes_on on a non-cancel error, and fail_cycle. So a device that stays silent repeats its line every cycle. Counting is a separate step in record_failure and record_answer, and it has to stay exactly as it is. Only the logging should be damped. I'll send all three sites through one new member, log_failure. It passes the formatted line to a repeated_failure held in snmp_failures_, and that object returns the line only when the log should show it. The post path in agent gets the same treatment with its own post_failures_. Keeping the decision in one object keeps both paths consistent. Scattering last-message checks through the poller would be messier. On the way back, record_answer asks snmp_failures_.succeeded(), and when it returns something it logs "SNMP answers again" at info level with that value.

Cancellations still take their own debug branch and do not count as failures. Because timeouts now show once, existing tests that counted two timeout lines have to change. The retry test should instead look for "SNMP request sent" after the timeout line, and the reload test should wait on that same line. A new end-to-end test needs a silent UDP port and a server that refuses posts. It should pin down that each failure line appears once, that the metrics count every failure, and that the recovery line shows up once snmpd answers.